Opening a directory or a named pipe as a zip archive in the unzipper is not cleanly refused today. A pipe can leave the call waiting for a writer indefinitely. Both should simply fail to open, quickly, like a missing file or a non-zip does.

The reader already feeds minizip through custom file functions for archives held in memory, with one cursor acting as the stream. Opening by path probably goes through minizip's own stdio functions. Those block on a FIFO until a writer appears. They also report a read past the end as a plain end, which minizip then takes as a zero value. I'll turn the memory stream into a general source that is either bytes or a file descriptor. I'll open the path with O_NONBLOCK, as CZipper::AddFile now does for pipes, and use fstat to accept only regular files. Reads go through pread with an EINTR retry. A short read is recorded so truncation becomes an error instead of zeros.

Keeping one set of source functions avoids two parallel read paths. The test should pin down that OpenZip fails on the temp directory itself and on a freshly made FIFO without hanging. Unzip must still fail afterward, and a real archive must still open.